Recursive folder removal needs to be more careful about what it actually deletes. A symbolic link passed in place of a folder is removed without touching its target, but that should also hold when the path ends in one or more separators. A trailing separator makes the system follow the link, so the target's contents may be at risk. A folder that is already held open should be emptied through that handle even if it has been moved. Its name should be removed only while the name still refers to that same folder. A filesystem mounted inside the tree must be left untouched.

The existing test for links checks that removing a top-level link deletes the link and leaves the folder it points to alone, but only for a bare path. A trailing "/" or "//" changes how the kernel resolves the last component: it follows the link. Removal code that opens or stats the path as given could therefore walk into the target and empty it. I want the path normalised first, so the link is judged as a link whatever separators follow it. The test should loop over "", "/" and "//", recreating the link each time and checking that the link is gone and "precious" remains.

The deeper need is to avoid working from names that can change under us. I want a removal entry point that takes an already-open directory descriptor plus the path the caller believes it lives at. The contents are deleted relative to the descriptor, so they go wherever the folder has moved. Before removing the name, the code checks that the path still names the same directory, probably by comparing device and inode. If not, it returns an errno-style value instead of deleting whatever now sits there. Reopening by path inside the removal would reintroduce the problem this is meant to solve, and returning an error code rather than a bool lets callers tell "someone replaced it" (ENOENT) apart from success (0). The trailing-separator tolerance applies here too.

Mount points are the other boundary. The folder walker should refuse to descend into a directory on another filesystem, and recursive removal should then report failure rather than silently skipping the mount. Since a real mount cannot be made in a unit test, I rely on a test hook on CFolderWalk, OverrideMountPoint, used with ScopedOverride to mark a named entry as a mount point. The removal code and the walker need to agree on this check; that wiring still needs a look.

The new test pins down all three cases. First, open "tree", rename it to "moved", and create a fresh "tree" with an "other" file. Removal through the held descriptor must return ENOENT, leave "moved" empty, and keep "tree/other". Next, put the folder back and remove it with a trailing "/": this must return 0 and the folder must be gone. Finally, with "mounted" overridden as a mount point, RemoveDirRecursive must return false and "mounted/file" must survive. The test needs CFileDescriptor, CFolderWalk and fcntl.h for open with O_DIRECTORY and O_CLOEXEC.